When zunt_native is started from somewhere that holds no game project, startup fails with only "Failed to load config from …/res/config.ini: No such file or directory". The user is left guessing what went wrong. The real problem is that no game project was found, and the message should say so. It should name the folder two levels above the executable where the host looked, and the packaged resources folder it checked. It should also say what to do instead: run the zunt_native that a game's build produced, or set ZUNT_GAME_PROJECT_DIR.

Separately, a config.ini that does load should have its contents checked at startup, and any problems found should be reported as startup warnings.

Right now resolve_startup calls load_host_config on layout.paths.config_file_path. If that fails, it passes the error up unchanged. So a stray executable run far from any project reports only a missing file. The missing config.ini is just the visible symptom. The cause is that the grandparent folder is not a game project and nothing was packaged beside the executable.

I only want to add the hint when that is actually the case. If I attached it to every config load failure, the message would mislead someone whose project exists but whose config.ini cannot be read, for example because it is a directory. So on failure I check two things: !game_project_exists(game_project_directory_path), and that config_file_path does not exist. I use an error_code overload so the existence check cannot throw.

A helper in the anonymous namespace will rebuild the error. It keeps error->display() as the outer message. It takes the formatted chain of the cause and appends ". No game project was found: …", naming the project directory and build_data_directory_path / "res". Then it re-chains the result with chain_error and make_text_error. Rebuilding this way keeps the one-line "Error: …" output readable.

While I am here, a config that loads gets passed through check_config, and its StartupWarnings are appended to warnings.

For tests, the process test's bare-executable case should expect the full hint text, while the unit test should check how the hint begins and that it says to set ZUNT_GAME_PROJECT_DIR. A project whose config.ini is a directory should get no "No game project" text. The ZUNT_GAME_PROJECT_DIR message is being expanded alongside this change, so its expected text changes too.